Clicking a row in the duplicates list while another sheet is active does nothing except show "Дубли найдены в другой таблице: перейдите на ее вкладку." The user must switch tabs by hand. The click should instead go back to the sheet the duplicates were found in and mark the row there, leaving the other sheet untouched and showing no message.

Right now the duplicates window refuses a click on ListBox2 once a different sheet is active. It posts the "go to its tab" message and writes nothing, so the cell at (2, 3) stays empty on both sheets. The list only remembers the rows of its run, not which sheet they came from, so the window cannot act on that sheet by itself. The image viewer and the option tool refuse in the same way, and the invalid-rows list selects the row in whichever sheet is active.

I am moving all of these to one shared record that holds both the sheet index and the rows, and can switch to that sheet and hand back its grid. It refuses only when the rows have really moved. I prefer this to keeping a separate sheet index next to each window's rows, which is how the image viewer and table functions hold it today, because those copies drift apart. The test should pin down four things: no host message, the active index goes back to the original sheet, "Дубль с: x" lands in that sheet's cell (2, 3), and the newly created sheet stays blank.